Adding a child element by name only accepts std::string arguments today, so any caller holding a C string or a pointer and length must first build string copies. Building a document adds many children, so this extra copying on a hot path is wasted work. Adding a child from a pointer and length should cost no more than adding one from a std::string.

Right now newChild(const std::string&, const std::string&) calls newChildID(name). That function checks the name against the remembered m_lastName and m_lastNameLength, and otherwise calls elementID. The namespace is then looked up in TextNSIDMap. Because everything takes std::string, a C-string path can only get here by building temporaries. I want one worker that takes a name pointer and length plus a namespace pointer and length, with 0 meaning no namespace. The std::string newChild then just forwards to it, and the base class's C-string forms can probably call it directly, though that still needs a look. I'll move the last-name compare into the worker. newChildID becomes purely "look up and remember", which means elementID needs a pointer-and-length form, and I have to check that one exists.

Edge cases stay the same as before. A zero-length name is never treated as a cache hit, and names longer than m_lastName's 16 bytes are looked up every time and never remembered. The namespace lookup still builds a std::string, but only when nsLength is non-zero. An unknown namespace should still report through unknownName with the exact bytes. Tests should pin down four things. Repeated names give the same id whether the cache hits or not. A name longer than 16 bytes still resolves. An empty namespace gives nsid 0. An unknown namespace still fails with -1.